When a branch is removed from the mixer, a later rewind can still reach back into audio that branch had already contributed. The re-mixed output then lacks the branch and drops sound the listener already heard. Removing a branch should stop any later rewind from going back into what it played.

Today `forget` already guards against this. It raises `floor_` to the branch's `takenTo` if the branch is halted, since that is where its fall ended. Otherwise it raises `floor_` to `frames_`, because a sounding branch cannot be cut out of any of the mix made so far. `remove` does none of that. It moves the input out, erases the entry from `branches_` and drops `held_`. A rewind that comes afterwards re-mixes without the branch and loses its sound from frames that were already rendered.

I'll pull the floor computation out into a private `raiseFloor(const State&)` helper, which requires `lock_` to be held. `remove` calls it on the found state before erasing, and `forget` calls it when `find` succeeds. That keeps one rule, not two copies. I'll update the header comment on `remove` too. A test should remove a sounding branch, then rewind, and check that the rewind never goes below the frame count mixed at removal. For a halted branch, the floor should be its `takenTo`.